Right now, if I change assignments on the Assignments tab and then close the app or switch to another keyboard without pressing "Save modified", those edits are silently lost. I want to be asked first: save them to the keyboard, discard them, or cancel. If I choose save, closing or switching should go ahead only once the keyboard has accepted every write. A refused save should leave the window as it is, with the usual error message.

Today the save button's handler in buttonClicked does all the work inline. It calls m->saveModified(), shows an alert when the check fails, and otherwise hands the registers to writeRegisters. Nothing outside the panel can start a save and learn whether it worked. The close and keyboard-change prompt in MainContent needs that. It also needs a way to drop every unsaved edit and a count of them for its question text. So I'm moving the save into a public saveModified that takes an optional done callback, and the button just calls it. done(false) fires when there is no link, no model or no connected keyboard, and when the check fails (after the alert). done(true) fires at once when nothing is unsaved. Otherwise the result follows the write status from the startWrite callback. Without a callback I call plain startWrite, so the button behaves as it does now.

discardUnsaved cancels each unsaved control, redraws the selected one and refreshes all markers. unsavedCount walks the controls and guards against a null model.

Tests should cover each of the three choices: whether closing happens, which registers get written and whether edits stay unsaved. They should also check that a write the keyboard refuses partway through keeps the window open, with the error box shown and the later control still unsaved.